Several CLI commands and report exports each carry their own small helper that turns a piece of data text into a CSV cell, first neutralising it and then quoting it when needed. The import command also keeps a private routine for printing multi-line messages. These copies can drift apart, and a new output path could easily skip the neutralising step. There should be a single shared way to write a data text as a CSV cell, used everywhere. The CLI should print its messages through one common routine. Output must stay exactly as it is today.

In this file, `imprimeMensagem` splits a message on `\r` and writes each piece followed by a newline to the given stream. `texto` wraps `report_engine::csvCell(report_engine::csvText(t))`. `imprimeSimulacao` uses `texto` for the imported marker and both histories, and `pendentes` uses it for the description and the situation text. The same two-call composition appears elsewhere: a `celulaCsv` in the inconsistencies listing, the cell loop in `escreveCsv`, and the name column in `csvDoCalculo`. None of them is wrong. The risk is that each call site must remember to apply both steps in the right order, and a future one could call `csvCell` alone and let raw data text through unneutralised.

The pairing belongs next to the two functions it combines, so I am putting a `csvTextCell` in `report_engine`, beside `csvCell` and `csvText`. I am giving it a header comment saying it neutralises the text and then quotes it when needed. I also considered a helper in the `cli` namespace. That would still leave the report-side callers such as `csvDoCalculo` with their own copy, so `report_engine` is the better home. Every call site then becomes a direct `report_engine::csvTextCell(...)`, and the local `texto` and `celulaCsv` go away.

For messages, I drop the private `imprimeMensagem` and call the shared `imprime(stderr/stdout, ...)`. I still need to confirm that `imprime` behaves identically: it must split on `\r` and end each piece with a newline. Otherwise the refusal list after "Não podem ser lançados:" and the `r.mensagem` output would change shape. The `Falha` thrown for `recusaGeral` still replaces `\r` with a space, and that stays as it is.

Some things must not change. `valorCsv`, the dates, account codes and cost centres are values the program writes itself, so they keep bypassing `csvText`, as the header comment on `csvText` requires. The situation text in `pendentes` still has its `\r` replaced with " - " before it becomes a cell, so the order of operations is unchanged. `imprimeLinha` still joins cells with `;` and expects them already prepared. Alongside this, the test helpers are being tidied the same way: `rodaCliAdm` replaces a local `executa`, and a shared `regraRecusada` replaces a local copy. That is the same deduplication idea applied on the test side.

Tests should check that the outputs are byte-for-byte the same as before. They need a history or description containing `;`, which must come out quoted, and a text starting with a formula-like character, which must come out neutralised. This applies to `lancamentos importar` in simulation mode and to `pendentes`. Refusal messages with several `\r`-separated lines should still arrive as separate lines on stderr, and the success message as separate lines on stdout. The existing import test with "Fornecedor; X" and the "Linha 3: ..." refusal check should keep passing unchanged.